The Lift Block confirmation in the blocks window opens through Qt's static question box, so it bypasses the application's own dialog handling that the other connection-control prompts are moving to. It should behave like them, with the same Yes/No choice and the same result.

Today LiftChosen builds the question text from the chosen block names and the server, then calls QMessageBox::question directly. It returns unless the answer is Yes and m_pDocument is still set, and only then loops over the ids to send lift requests. The static helper runs its own modal loop, which the framework cannot see. The sibling connection actions are being switched to GWExecDialog and GWMessageBox, and this prompt should follow them, probably so every modal goes through one place that can track it.

I will build a QMessageBox on the stack with the Question icon, the same title and text, explicit Yes|No buttons and this as parent, and run it through GWExecDialog. The buttons must be given explicitly to keep the old Yes/No choice. The m_pDocument check stays after the dialog, because the session can go away while the box is open. A test should check three cases: No sends nothing, a document closed during the prompt returns early, and Yes still sends one request per chosen id.